The module checker reads the digits of every numeric label twice: once to decide whether Erl can return that line number, and again when the label table stores it. The two readings follow separate rules. Numeric labels should be parsed once, so the Erl warning and the stored label always agree on the value.

Today `OnLabel` calls `IsErlReachable`, which rejects anything longer than five digits and otherwise builds an `int32_t` and compares it with `kMaxErlLine`. It then hands the raw text to `labels_.Define`. That calls the table's own anonymous-namespace `NumberOf`, which parses up to 19 digits into a `uint64_t` and falls back to a name when it can't. Two parsers for the same digits can drift apart, and each numeric label is scanned twice. I will make `NumberOf` a public static on `LabelTable` and add `DefineNumber` so the caller can pass in the value it already has. `Define` then routes through `DefineNumber`, leaving one place that appends to `numbers_`. On the checker side I make `kMaxErlLine` a `uint64_t` and drop `IsErlReachable`.

The edge cases matter. A numeric label too long for `NumberOf` yields nullopt, so it has to both draw the warning and go through `Define` to be kept as a name. Values up to 65529 pass quietly, and anything above warns. A test should check 65529 (no warning), 65530 (warning), and a 20-digit label (warning, and a jump to it still resolves). While I am here, I will move the leading-'#' directive check into a small `IsDirective` helper.